When the reveal action fills in the answer, the verdict beside the answer box can be out of date. This happens when the box already holds the correct result from an earlier question whose operation has since changed. The shown verdict should always match the current question after a reveal, so the user is not told something stale or wrong.

Right now `reveal` unchecks `chkAuto`, reads both operands, computes `feedback::expectedResult` for the selected `cboCode` index, and writes its text form into `txtAnswer` with `setText`. The answer check runs only when the text changes. So if the box already contains exactly that string, `setText` changes nothing and no check fires. For example, 2 and 2 give 4 for both addition and multiplication, and the verdict from the earlier question stays on screen.

I don't want to clear the text and set it again, because that would flash an empty-answer verdict. Instead I compute the result string first. If it equals the current text, I call `txtAnswer_Change(w)` directly, which needs the answer_check header. Otherwise I call `setText` as before and let the change handler do its normal work. The picture handling after this step stays the same. A test should switch the operation while the box already holds the matching result, reveal, and assert that the verdict is refreshed for the new question.